When the uninstaller refuses in a silent run, any recovery notes are packed into the error message ahead of the reason. The notes should be reported on their own, leaving the reason as the whole message. Separately, the killed-run note's closing clause reads awkwardly and should be reworded.

In CheckUninstallerData, the raise lambda builds the error by joining every note in recovery.Notes with CRLF and appending the reason, then throws EInstallerInstallError with the result. The comment says the reason comes last because a silent run's caller reads the last line. Even so, that caller gets a message cluttered with notes, such as the one from replaying a killed run's journal, ahead of the reason. For silent runs I want the notes passed to SayNotes, which probably reports them through the usual silent output (the meaning of its true argument needs a check), and the message left as just the reason. Interactive runs keep the current joining, so the dialog still shows the notes above the reason.

The lambda now needs commandLine captured. While I'm here, I'm rewording kKilledRunUndone to "there is no installation there to uninstall", which reads better than "nothing of it is left there". A test should pin down that a silent refusal carries only the reason, that the notes still surface in silent runs, and that interactive messages are unchanged.